When the VGeo writer saves a mesh, it renumbers triangles shell by shell and drops invalid triangles and edges. Callers that hold data keyed by triangle id or edge index therefore cannot tell which record in the written entry (or in the mesh read back from it) corresponds to which original element. They need a way to get that mapping from the writer.

Today writeToStream emits triangles in shell order, taken from `valid`, and writes only the edges that pass isValidEdge, collected into validEdges. A record's position in the entry becomes its id or index once the entry is read back, and that position generally differs from the original id or index. The writer already knows both numbers at the moment it orders things, so the cheapest correct answer is to record the mapping there. Reconstructing it afterward would mean repeating the shell walk and the validity filter outside the writer. I'll add an optional, caller-owned VGeoNumbering that the caller sets through recordNumbering. With a null pointer, nothing is recorded and writing behaves as before.

For triangles, I size the table to mesh.triangles().size() and fill it with -1. Then, for each k, I set triangles[valid[k]->id] = k, skipping any id that falls outside the table rather than writing out of bounds. Edges work the same way through validEdges[k]->index. Anything not written stays -1. Because the tables are refilled on every write, a second write overwrites the first. A test should write a mesh that contains invalid triangles and edges and more than one shell, read it back, and check that each mapped position refers to the same geometry, with -1 for every dropped element.